Today every run must ask for the bulletin's file name at the prompt, and all its lines go to one output stream: the prompt, the refusal reasons, "could not be created" and the success message alike. That makes the runs hard to drive from anything but the interactive menu. I want a run to accept a bulletin name it is given, skipping the prompt but keeping every check. Failure lines should go to their own error stream, which in the menu is still the normal output. The rule that names the report after the bulletin should sit with this shared code and be tested there.

Right now `AskForBulletin` takes an `std::istream&`, an `std::ostream&` and a `std::string&`. It always prints "Please enter the name of the file with the .txt extension: ", reads one word with `ReadConsoleWord`, and prints any refusal to that same `out`: the missing file, a name under three characters, or a report that would replace the bulletin. `WriteReport` takes the bulletin name and one `std::ostream&`. It prints "The report file … could not be created." or "… could not be written." there, and also the success message when that message is not empty. `ReportFileName` comes from `common/report_file_name.h` and lives apart from the only code that really uses it.

The need has two parts. A caller that already knows the bulletin name has no way to pass it in, because the prompt is fixed inside the function. And because errors and normal output share one stream, a caller cannot tell them apart. I could add an error-stream parameter and an optional name to each function one at a time. But every run would then grow the same long list of arguments, and the next option would mean touching them all again. So I bundle the three streams into one console value, with `in`, `out` and `err` as references. The run's inputs go into one request value: units, a row count for the model table, an optional bulletin name and an optional eta ratio. Each run then has a single shape, `bool (*)(Console&, const RunRequest&)`. The name comes back through a pointer, so the call site makes clear it is written to. The failure lines now use `Fill` from `common/message.h`. `PrintLine` is no longer defined here, so I need to check where callers get it from; probably from that message header.

Some details have to stay exact. A given name skips only the prompt. The readable-file check, the three-character minimum and the replace-the-bulletin check all still run, and all failures go to `err`. When the console input ends, `AskForBulletin` must still return false without printing anything. `ReportFileName` keeps its plain rule: drop the last three characters and append "out", or return "out" when the name is shorter than three. It does not care about extensions, so "gfs.text" becomes "gfs.tout" and "noextension" becomes "noextensout". Because it only cuts the tail, any folders in the name are kept.

In this test file, the `Ask` helper builds a console whose `out` and `err` are the same `ostringstream`, and passes an empty request. That keeps every existing expectation about the printed text unchanged and mirrors the menu, where `err` is `out`. For the `WriteReport` tests I add a small `WriteReportOn` helper. It wraps a given `out` as the whole console, with an empty input stream, so each test still reads one combined stream.

The tests should pin down several things. Success prints only the message, and only after the report holds its content; an older, longer file must be fully replaced by "hello\n". An empty message prints nothing but still creates the file. A directory standing where the report should go, or a read-only folder, gives the "could not be created" line naming the `.out` path. For `ReportFileName`: the ordinary case, a four-letter ending, a name of exactly three characters giving "out", a name with no extension, names with folders including "../", and a 200-character stem that comes through uncut.

Beyond this file, every run and the menu have to move to the new signature. The old report-file-name header and whatever tests it had need a look, as do the blend readers that now take their error string by pointer.